A template dialog loads its template and font when it is constructed, so any font change made after construction but before the dialog is created is ignored. The dialog should use the font values as they stand at creation. Separately, read-only edit boxes should show the window colour behind their text, so they do not look editable.

Today the TemplateDialog constructor calls LoadDialogTemplate straight away and keeps the result. Create only checks that template_ is set and builds the controls once. So the font is frozen at construction, and a subclass has no hook to adjust things before the template is fetched. I'll have the dialog keep references to the registry and the font, plus the template id. Create will then run a new OnBeforeCreate hook, load the template, and build the controls. An early return when created_ is already set keeps it idempotent, and a missing template still returns false. Because references are held, callers must keep the registry and font alive. That rules out passing temporaries like DialogFont{}, so the tests need a named font, and the header comment must say so.

HasTemplate no longer means anything before Create, so I'm removing it, and the unknown-template test will check that Create returns false instead. A test should build a dialog with one font, change that font, then call Create and check the new face is used. For edits, calling EditBox::SetReadOnly lets the palette base switch to the window colour.